Mail type is still passed around the presort code as a raw string code such as "BMP". Comparisons against misspelled string literals compile quietly and never match. I want the ASF/NDC entry sort to test for Bound Printed Matter against a checked mail type value instead of a string literal, consistent with the rest of the sorting code.

Right now asfndcEntrySort reads s.presort.mailTypeCode as a std::string and sets bmp by comparing it to the literal "BMP". That flag decides both the minimum (for BMP, roundedDiv(320, w) above 32 otherwise 10; for everything else roundedDiv(160, w)) and whether the rate is "PRESORT" or "NDC". If the literal were mistyped, nothing would catch it. The sibling functions, such as entryDisc, isLooseParcels, packageCap and fiveSchemeFile, are moving to the enum-typed MailType obtained from s.presort.type(). So this function should do the same and compare against MailType::BMP. I'll keep a string fallback out of here so there is a single source of truth.

The arithmetic and the rate strings stay exactly as they are. Only how bmp is computed changes. I still need to check that type() maps every code the old string carried, including unknown codes, which should come out as not BMP. A test should pin down that a BMP presort takes the PRESORT rate with the 320/10 minimum, and a non-BMP class takes NDC with roundedDiv(160, w).